Today two runs can work on the same folder at once. Each run does its own recovery of a killed job and then starts the folder job, and the window and the drop batch each do this separately. If the runs overlap, one can undo or move files while the other is still writing them. Every caller should run the folder job the same way: only while holding that folder exclusively. A folder that another run is busy with should be refused and left untouched. A recovery that fails, or a rewind that recovery just finished, should end the run.

Right now the window (and the test window that copies it) and RunDropBatch each call RecoverFolder, log anything it recovered, and then call RunFolderJob. Nothing stops a second Folioscope from doing the same thing on the same folder. Recovery is also unconditional: even if the journal is damaged or the undo could not be completed, the job still runs. I want one entry point in the header, RunFolderJobLocked, that returns both the recovered outcome and the final outcome. It takes the folder lock and reports kFolderInUse or kLockNotMade when it can't. It then recovers, and it goes on to the requested job only when there was nothing to recover or the recovery was a plain undo. A folder that is unwritable still runs, so jobs that only read it can work.

I am deliberately not adding a lock to each caller, because the callers would drift apart. Describe and IsFailure need the new outcomes. The tests should check that a locked folder is refused untouched, that a finished rewind stops the run, and that an undo is followed by the requested job.